The spin button's up and down arrows are always painted in black, or in gray when the control is disabled, whatever the desktop theme. On a dark desktop the button faces are dark, so the black triangles all but vanish and users cannot see which way each half steps. The arrows should follow the desktop's button text colour, staying black on a light desktop and readable against the face on a dark one.

SpinArrow::paintEvent draws the triangle row by row with fillRect, at device scale, in a colour fixed at Qt::black when enabled and Qt::gray when not. Only the colour is wrong; the glyph geometry from SpinGlyphFor, the pressed shift and the focus frame drawn beneath all stay as they are. The cause is plain: the face behind the triangle comes from the style and so from the palette, while the glyph colour never does. I take the colour once before the row loop from palette().color(QPalette::ButtonText), because ButtonText is the role meant to stand on Button faces, and the widget's own palette inherits the desktop's. Reaching for QGuiApplication's palette instead would skip anything a parent sets. Disabled stays Qt::gray for now, so I leave that branch unchanged. The comment about the focus frame, which says a tinting style "leaves it black", should now say "leaves it whole", because the triangle is no longer necessarily black. I need QColor and QPalette includes.

The test should apply a dark desktop palette and check that the widget's ButtonText matches it. It should then grab each arrow and count the pixels of exactly that colour: they must bound a 9 by 6 triangle, as the existing light-theme test expects for black. It should also sample the face a few pixels beside the triangle and require a contrast ratio of at least 4.5 against the text colour, so the triangle stays readable on the dark face.